When a burst of writes reaches the key-value store while a group commit is being written, it falls apart into many tiny groups. Under load, a burst of 1,000 writes can end up as hundreds of one-call groups, each with its own manifest write. The batching exists to avoid exactly that cost.

Writes waiting in the inbox should be gathered into as few bounded groups as the existing call and byte limits allow. Ordering must not change: a call never waits for one that arrives after it, a reply waits behind at most one bounded group, and a non-write reaching an empty inbox still runs at once.

Today every call that reaches the store's queue goes into the inbox and posts its own turn. Each turn runs `runNext` once if the inbox is not empty. That takes either one write group (up to kMaxStoreGroupCalls calls or kMaxStoreGroupBytes bytes) or one other call alone, then returns. So the number of turns matches the number of calls, not the amount of work. Calls that reach the queue while a group is being written each sit behind the turn of an earlier call, and when those turns run, each takes what little is in the inbox. So most groups can end up holding one call, with a manifest write each.

My fix is one turn at a time. The inbox gets a `turnPosted` flag. A call posts a turn only when none is pending. The turn clears the flag and then drains the inbox in order, taking group after group (or lone non-write) until it is empty. I prefer this to making the turns smarter while keeping one per call. Surplus turns would still have to be skipped, and a single drain loop states plainly that the pending turn owns every call put in before it runs. The drain still respects the per-group bounds, so a reply waits behind at most one bounded group ahead of its own. The immediate path for a non-write reaching an empty inbox stays as it is.

Edge cases: the inbox is touched only on the store's queue, so no call can be added while a turn runs. I clear the flag first anyway, so any later call is sure to post a fresh turn. A turn that finds the inbox empty simply does nothing. The group-commit comment needs rewriting to describe the single turn and the drain loop, and why per-call turns broke batching.

To test this properly I need to interleave posts with queue steps, which `runUntilIdle` can't do. So `ManualQueue` gets a `runOne` that runs just the first task, built on a shared bounded `run` loop. `runOne` needs its own queue test: tasks run in order, what a task posts waits behind what was already queued, and it returns false when nothing is left. The store test should send a burst while a group is mid-write, then check that the leftover calls form full groups rather than one-call groups, and that reply order is preserved.